Undo still works through a manifest whose destination is "/" entry by entry. It falls back on per-file checks such as "copy differs from source" or "copy and source are one file" to keep photos. No run ever sorts into "/", the home folder or a folder above it, so such a manifest is stale, imported or planted. Undo should refuse it as a whole, before any file is touched, and say why in one clear line. Undo also needs to know which source folder a run read from, and the existing undo tests must describe real runs that way.

Today the two "root slash" rows in copyIsKeptUnlessTheSourceStillHoldsIt_data show that a manifest with destination "/" is accepted. Undo then walks its entries. The only thing that keeps the copy is the per-entry guard, which logs "⚠ SKIP (copy differs from source, copy kept)" or "⚠ SKIP (copy and source are one file, kept)". The summary then reads "reversed: 0 skipped: 1 failed: 0". The outcome is right, but it rests on the last line of defence. A manifest naming "/" as its destination cannot come from a real run, so every entry in it is suspect, not just the one that happens to trip a hash or inode check.

I want undo to check the manifest's roots first. If the destination is "/", the home folder or a folder above it, undo stops with "✗ Undo refused: its destination / is not a folder a run sorts into ("/", the home folder or a folder above it)". That line becomes both the single log line and the summary. I'd rather refuse the whole manifest than add one more per-entry test. The per-entry guards stay as they are for the rows that are not about the root. Those rows keep their current expected lines, and the test still asserts whether the copy exists afterwards and, when kept, that it still holds the photo.

The test harness has to tell a refusal from a finished undo. Since the data row already carries the expected log line, I can treat a line starting with "✗ Undo refused" as the expected summary too, and keep the "Undo complete" strings for the other rows. The log comparison still replaces "<copy>" in the line. The refusal text has no placeholder, so the replace does nothing there. The removed flag stays false for both root rows, so the existence check on the copy needs no change.

The other part is the source root. Undo probably now needs manifest.sourceRoot to judge entries against the folders a run read from. The new guard code, for instance, only treats a temporary copy as sweepable when it lies below one of the source folders. The manifests built by hand in these tests leave sourceRoot empty, and a real run would never do that. I'll set it in each one: base.path() for the cross-filesystem move and the failed-removal case, the "card" folder in the copy-kept test, card in movedFileWhoseSourceStayedIsNotDoubled, and src in undoAndRunNeverOverlap. In each case it is the folder the entry's source actually sits in, so the tests keep describing plausible runs. Whether an empty sourceRoot is itself refused or merely narrows what undo will do still needs a look in the undo code. Either way the tests should not depend on it.

Edge cases worth keeping in mind: "/" with the file named as its own source must be refused the same way as "/" with a different source, so both rows expect the identical refusal. The home folder and its ancestors are named in the message, but the data here pins only "/". A row for the home folder may be worth adding once I see how the guard finds home under the test environment.

What the tests should pin down, then: a root destination produces exactly one log line, the refusal, with the same text as the summary, and leaves the copy in place. Every ordinary manifest in this file carries a real sourceRoot and keeps its earlier outcomes: reversed counts, skips and failed-removal counts.